The settings panel (interface language and detailed popups) cannot be built or tested without the whole main form. It takes the main form and reaches into it for the general component, the settings storage and the skin manager. The rules for reading these settings also live in the panel: how "DIL" and "SIMGE" are parsed, which language files count, and how the list is sorted and matched. The main form needs the same settings at startup. It should be able to read them the same way without going through a window. The panel's behaviour and defaults must stay exactly as they are.

Today TSettingsPanel holds a TAnaFormF pointer. fill, apply and openSkinSettings pull genelCmp(), FSAyar() and sSkinManagerZB1() from it. That forces the panel to include MainForm.h and to have a live main form before it can do anything. The panel also owns the logic behind its choices. The static languageNames scans the "Language" folder, cuts each file name before the first dot and drops "empty". readBooleanSetting accepts "true"/"false" in any case, or a number in either decimal notation but not both. fill then appends the built-in Turkish entry, sorts with a case-insensitive QCollator using stable_sort, matches the stored DIL case-insensitively, and falls back to the built-in entry.

None of that depends on a widget. The main form reads the same keys at startup, and it currently spells "DIL" and "SIMGE" as its own literals. I want the parsing and list-building moved into a small window-free settings unit. It would expose the two key names as shared constants, plus helpers: the stored language, the detailed-popups value with a fallback, the choices list, and the index of the stored choice. The panel would then alias its kDil and kSimge to those constants, so apply keeps writing under exactly the same keys. The main form's addValue calls would use the constants too.

For the dependency on the main form, I could simply pass the three pointers into the constructor. I prefer the WindowServices object the main form now builds. It already carries settings, skin and the general component, and other windows are handed the same object. The general component is only set in FormCreate, after the services exist, so the panel cannot assume it is there. Each entry point checks exactly what it uses. fill and apply need genelCmp and settings, showDialog needs genelCmp, and openSkinSettings needs genelCmp and skin. Any missing part makes it return quietly, as the null m_mainForm did before; showDialog still returns IdCancel. I take the pointer from a reference so the constructor cannot be handed null, but I keep the null check anyway.

Edge cases must carry over exactly. A file without a dot yields an empty name, which apply already guards against. The stable sort keeps equal-collating names in folder order. When neither the stored name nor the built-in entry is present, the index is -1. The old findText returned that too, and setCurrentIndex(-1) clears the combo as before. One small reordering: m_builtInLanguage is now set before the list is built, because the list needs it. An unreadable SIMGE still falls back to AyrintiliBilgi, so the dialog always opens. The now-unused includes (FloatText, MainForm, QCollator, QDir, algorithm) go, and the header's constructor and member need updating to match. Whoever constructs the panel must now pass the services instead of the form, and those call sites need a look.

Tests can now work on the free functions directly, with no form involved:
- readBooleanSetting: "TRUE", " false ", "0", "0,5", "1.0" and "1,0.5" (which gives nullopt).
- languageNames on a temporary folder holding "English.lng", "EMPTY.x" and a dotless file, plus a missing folder.
- languageChoices ordering without regard to case.
- languageChoiceIndex: a stored "turkish" that no file carries maps to the built-in entry, a case-different stored name matches, and a list without the built-in entry gives -1.
- detailedPopupsSetting returns its fallback for garbage.

A panel test can also build a WindowServices without genelCmp and check that showDialog returns IdCancel.